The source and test files no longer match the project's formatting style. Include blocks are out of alphabetical order, and some files do not put their own header first. Calls and initializers are wrapped at a narrower width than the style allows, and short functions and switch cases are laid out inconsistently. Because of this, any real edit gets mixed with unrelated reformatting, and a formatter check would flag these files. I want the affected files, including the record-retrieval tests, brought into line with the formatter. No behaviour, test expectation or message text should change.

The record-retrieval test file includes its own header, "testing/RetrieveRecords.h", in the middle of the project includes rather than first. "records/TestRecord.h" sits ahead of "platform/Paths.h", which breaks alphabetical order. Several statements are also wrapped by hand where the formatter would wrap them differently: the `canonical(current_path())` comparison, the `Texts()` expectation in the empty-download test, and the range-for over the two `Case` values. The other files have the same drift. `CXferDlg` has an unsorted include group and a split `Ask` call. The device tests have an out-of-order include group. The record-file tests place `<sys/resource.h>` among the standard headers. One simulator helper has its body on the same line as its signature.

The drift is in layout only, not a fault in the logic. So I want the formatter to decide every layout choice and I will not touch any content. Fixing only the one hunk that bothers me would leave the tree inconsistent, and the next person to format a file would carry these changes into their own work. Hand-tuning toward a different style would just invite the same drift again.

A few details need care. A file's own header goes first, separated from the rest by a blank line, so `RetrieveRecords.h` moves to the top of its test. In `XferDlg`, "platform/Paths.h" leaves the top group and is sorted into the main block. `<sys/resource.h>` gets its own group ahead of the standard headers. Reordering includes could in principle expose a header that is not self-contained. Each header keeps its own includes, but I still need to build every file to confirm this. Short case labels collapsing onto one line in `DownloadRecord` only moves tokens. The `return 0` after the "Can't communicate with KERU" message and the `break` after `ShowProgress` stay in the same cases. The adjacent string literals in the directory-listing test are concatenated exactly as before, because only the line breaks between operands move.

Nothing outside formatting should change. Every expectation, string literal, `SimFault` value and record number stays as it is, including "Overwrite file Test12.test", "No record data arrived from the device" and "Select Folder to store files". The `Case` structs keep their fields.

To verify, I build the whole project and run the existing tests with no edits to what they assert. Every test should pass exactly as it does now, which pins down that this is purely cosmetic. I also run the formatter in check mode over the touched files and expect it to report nothing.